After a photo is copied into the multimedia store, the program forgets where it came from: the store keeps only a content-derived name. Callers need to be able to ask, for a stored photo name, which original file it was imported from during the current run. This lets them show or reuse the source path without re-hashing or guessing.

Right now MultimediaStorePhoto hashes the source file, builds a stored name from the digest, and copies the file into MultimediaFilePath(name) only if nothing is already there. It then returns the name if the target exists, or an empty string if it does not. The source path is dropped at that point. Because the name is content-addressed, there is no way to get back from a stored name to the file the user picked. I want a per-run mapping from stored name to absolute source path. I will record it only on the success path, after confirming the target exists, so a failed copy never leaves a mapping behind. I will store QFileInfo(sourceFile).absoluteFilePath() so that a relative path stays meaningful if the working directory changes.

This is a function-local static QHash guarded by a std::mutex, not persisted state. The lookup only needs to cover this session, and the function may be called from worker threads. If the same content is imported from two places, the later source overwrites the earlier one, which is acceptable. A lookup for an unknown name returns an empty QString. The header probably needs the new MultimediaPhotoSource declaration. Tests should check that an import maps to its absolute path, that an unreadable source records nothing, and that an unknown name gives an empty result.